The chunk scanner fuzz target checks only the default output: CSV with the plain dialect and plain numbers, always in compact form. The dialect options, the shortest-number mode and the rectangle output, where every line is padded to a fixed width, get no fuzz coverage on arbitrary worksheet XML. A fault in padding, in the blank lines written for skipped rows, or in width measurement would go unnoticed. The target should also exercise these modes, drawn from the input. For each drawn mode, the rectangle must have the measured width and must hold the compact output's records.

Today the target takes the table and the element prefix from the first byte and scans the rest as one chunk. It compares the CSV across date settings and output limits, then runs check_plain_xml. Every ScanOptions it uses leaves the dialect, the number mode and the rectangle unset. I plan to let the last byte pick a dialect and number mode through a shared fuzz::draw_shape helper in ../shape.h, which the parallel stream target can use too, so both targets draw modes the same way.

With those options I first scan the compact form. When the draw gives no dialect and no shortest numbers, that scan must equal the plain csv the target already has. Next comes the rectangle. Its width is not known in advance, so I scan once with rectangle set and a RowTally attached to measure the widest row and the line count. Then I scan again with width set to measured.widest and a new tally. I considered padding to some guessed width instead, but measuring keeps the check exact. The second tally must agree with the first on widest and lines, and fuzz::check_rectangle confirms that every line has the measured width and that the compact records appear in the rectangle.

The awkward case is a sheet that names a very high row number. Blank lines for the skipped rows could then make a huge output. So after the measuring scan I return early when there are more than 4096 lines or when width times lines passes 1<<22. On the stream side the matching cap is request.max_bytes. The test should pin down that the tallies agree between the two scans, that the default mode still matches the old CSV, and that the rectangle lines have the measured width.